When an operator types ahead quickly under X11, pressing Enter after a field should move on so that the next characters land in the next field. Today the Tab that Enter produces can arrive behind the keys typed meanwhile. That puts the next field's text into the current one. Fast data entry needs this ordering kept.

Enter is handled by sending a Tab, and keyPlatform() picks the default platform keyboard. Under X11 that Tab goes out through the window system. It is queued behind whatever the operator has already typed, so a string like "ab~cd~ef" leaves "cd" in the first field. KeyGate already holds back operator keys while a key or command is being handled. My fix is that, while KeyGate::handling() is true, keyPlatform() returns the in-process keyboard. Keys the program sends then carry on the current handling ahead of the waiting keys. The alternative of reordering X11 events after they arrive looks fragile. An installed override still wins, because that check comes first.

The test feeds the whole string at once through the X11 path. It waits until field 3 holds "ef", then checks that fields 1 and 2 hold "ab" and "cd". In the runtime tests I also want to pin down that keys typed during a command are applied in order and that a question raised by the command takes the first waiting key.